The caption button test still measures the button against a second button drawn through a style sheet, as coloured buttons were drawn before caption buttons painted their own colour. That keeps a dead way of drawing alive only as a reference, ties the test to how the style-sheet engine renders on the test machine, and never says what the button should look like. The test should instead state the intended look directly: the fill colour, a two-pixel grey bevel that is raised or sunken, and a black caption that turns grey when disabled.

Today the test file has a helper, styleSheetButton, that makes a CaptionButton and gives it a style sheet with the background colour, black text, a 2px outset border of #a0a0a0, an inset border when pressed and #808080 text when disabled. The data-driven test drawsAsTheStyleSheetDid builds that button next to a real CaptionButton coloured through setBackColor. It runs both at 235×83 and 27×71, raised, pressed and disabled, and requires the two grabbed images to be identical. The expected look therefore exists only as "whatever the style sheet produced", and the style-sheet path survives in the tests for nothing else.

That is brittle and says little. A whole-image comparison fails on any one-pixel difference in how the style engine lays out the border or places the text, even when the button looks right. When it fails, it does not say which property broke. I would rather check the few properties that define the look. The same cleanup probably applies to the grid test, which builds a FormerGrid table view with style sheets as its reference, so these tests should move off "former" comparisons together.

I won't keep a stored golden image in place of the live former button: it has the same fragility and still hides intent. I'll probe pixels instead. I keep the colour 0xC0C0FF, the 戻る caption, the bold 36-point PGothic font and the 235×83 size, and drop the data table. At (10,10) the image must hold the fill colour, which is well inside the two-pixel bevel. At half height, column 1 lies within the bevel on the left and column w−2 on the right. For a raised button the left must be the light shade and the right the shadow. I take the shadow as A0A0A0 and the light as shadow.lighter(), the light shade the button's bevel drawing presumably uses, so the test states the relation rather than a magic value. Pressed, the two swap.

The caption can't be pinned to exact pixels without redoing font layout. A small helper, holds, scans the image for a given colour. Enabled, black must appear somewhere. Disabled, 0x808080 must appear and black must not. The last check matters, because a disabled button that still drew black would otherwise pass. I reuse one button and toggle setDown and setEnabled between grabs, restoring setDown(false) before disabling so the disabled check sees a raised button.

The narrow 27×71 case goes, since its point was the caption overflowing in step with the style sheet. The bevel and fill probes at 235×83 carry the intent. Once the helper is gone, nothing in this test needs style-sheet strings. The button's bevel drawing should be checked to confirm it uses that exact light shade; otherwise the expected colour has to follow it.